Several test sources no longer match the project's formatter output. Trailing comments in tables sit at uneven columns, and some calls and expressions are wrapped by hand in ways the formatter would lay out differently. This test file for the IMC reader is one of them. Running the formatter over the tree gives a pile of unrelated whitespace churn, which hides real changes in review. I want these test files to match what the formatter produces, with no change at all to what the tests do or expect, so that later formatting runs change nothing.

In `HostileHeadersAreRefusedBeforeAllocating`, the table of hostile cases has trailing comments at several columns. Most sit at one column, the "beyond 32 bits" entry pushes its comment further right, and the "wrong length" and "beyond file" entries sit further out again. The formatter aligns a run of trailing comments to one shared column, so it keeps rewriting this block. In `StreamsThatDoNotYieldTheFrameAreDecompressionErrors`, the 400 MB `loadFile` check is wrapped by hand, with `r` alone on one line and `-8` on another. The formatter instead breaks right after `EXPECT_EQ(` and puts the full `loadFile(...)` call on the next line. The same kind of drift shows up in the sibling test files: one-line function bodies that are too long, lambdas holding several statements on one line, and braced initializer lists.

I will run the configured formatter on the files rather than hand-tune the alignment. Any hand edit that differs even slightly from the formatter's output would just churn again on the next run. The one spot that needs a careful look is where the formatter splits a long string literal. The XML in the tool test gets split mid-tag, but adjacent literals concatenate, so the text passed to `writeFile` does not change. I also want to confirm that no comment moves from one statement to another when comments are realigned.

Nothing functional should change. Every case keeps the same header arguments and expected codes (-4, -5 and -8 here), and `EXPECT_TRUE(r.empty())` stays as it is. The check afterwards is that the suites still build and pass unchanged, and that running the formatter a second time over these files leaves them untouched. No new test is needed, because there is no new behaviour to pin down.